When an executable carries both a real embedded project image and an image appended to it by orva pack, the embedded image wins, so packing onto such an executable has no effect. An appended project should take precedence, because packing is the user's explicit choice of project.

Today OpenProjectStream checks sources in this order: the embedded image, unless it is the 4-byte placeholder; then an image appended to the executable at exePath; then "orva.dat" beside it. Having none is fatal. With that order, the appended data is only consulted when the embedded buffer is the placeholder. If someone runs orva pack on a build that already embeds a real project, the packed project is silently ignored. The fix is to probe for appended data first, then fall back to the embedded image (still skipping the placeholder), then orva.dat. I am not removing the embedded path or the placeholder check, because builds without packing still rely on them.

The header comment has to describe the new order, and the implementation has to move the appended-image probe ahead of the embedded check. Probing the executable costs a file read on every start, which is probably acceptable. Tests should cover four cases: an appended image beats a non-placeholder embedded image; with nothing appended and a placeholder embedded, orva.dat is used; a real embedded image is used when nothing is appended; and sourceName names whichever source was chosen.